The interactive shell always prints documents as indented, pretty JSON. That gets hard to scan when a find, scan, page or get returns many documents or wide ones. Users want to choose how documents are shown, including a single-line compact form and a column table, with pretty output staying the default.

Right now the header declares response_text with only the command and the response. The shell side always renders documents with pretty(), so get, find, scan and page all come out indented. To honour a user-chosen output mode, the function that builds the printed text needs to know that mode. I'm adding an OutputMode parameter that defaults to OutputMode::kPretty, which means I include cli/shell_output.h here. Existing callers and tests that pass two arguments keep pretty output unchanged. I prefer this over a global or stashed setting because the mode stays explicit and testable.

In the implementation, SuccessText carries the mode, and the listing and page helpers take it too. A few edge cases need care. Get wraps its single document in an array. Page keeps pretty output when the documents value is not an array, and shows "No matching shinies." when it is empty. Stats and other texts ignore the mode. Tests should pin the compact lines and the table layout, including cut values and non-object documents.